When a run ends early (via EndProgram or the Ctrl+C handler), the batch file is never closed; only a normal finish closes it. Every way a run ends should close it exactly once. The simulator must also model an immediate process exit faithfully, so tests can check the handler does its own cleanup.

Today the simulated ExitProcess throws ProgramEnded, the same type EndProgram uses. RunOrvl catches that and treats it as an ordinary early end. Once the driver runs the end-of-run action in that catch path, a simulated ExitProcess from the control handler would get the batch file closed by the driver's unwinding. A real ExitProcess never unwinds that way. So a handler that forgot to call FinishRun would still pass in tests. I want the simulated exit to throw its own type, Sim::ProcessExited, declared in the simulator header, which RunOrvl does not catch. That way only the handler's own FinishRun call can close the file. This file then no longer needs Common/RunEnd.h.

The test helper EndsProgram has to accept both ProgramEnded and Sim::ProcessExited as an ending. While I'm here, the simulator headers move under Platform/Sim/, so every include of SimPlatform.h and SimWorld.h changes with them. Tests should pin down two things. A Ctrl+C end closes the batch file exactly once without the driver's help. An EndProgram end also closes it once and flushes output.